Tests that need an unreachable server on 127.0.0.1 are flaky. They pick a free port and then release it, so another test can bind that port before the request goes out. We want a port that stays refused for as long as the test needs it, so that "unreachable" really means unreachable.

Right now LoopbackServer::UnusedPort binds a probe socket to port 0 on loopback and reads the assigned port with getsockname. It then closes the socket and returns only the number. Once that socket is closed, nothing holds the port. Another test, or a LoopbackServer running in parallel, can be handed the same port before the fetch against the fixture's dead index and repository URLs goes out. The request might then get a real answer. I could retry on a collision or pick some fixed high port, but neither guarantees anything. Keeping the socket bound and never calling listen does: the OS keeps the port reserved, and connection attempts are refused.

So I'll turn this into an RAII object that owns the bound socket, closes it in the destructor, and cannot be copied. It will also build the URL. In this fixture it becomes a member named refusing, which lives as long as state, and ServeNothing takes both URLs from it. The download test that also used UnusedPort needs the same switch, and UnusedPort goes away. What the tests should pin down is unchanged: fetching against the refused URLs fails and the earlier file is kept.